Two sets of pixel-based render tests each carry their own copy of the same helpers: one that loads a written movie, renders a frame into an image, and one that checks whether a pixel is within a small tolerance of an expected colour. The copies have already drifted apart. There should be a single shared version that every pixel test uses.

Today the text-test header defines inline `Render(const MovieWriter&)`, which loads the bytes with `swf::Movie::load`, builds a `swf::Player` and renders into a fixed 200×150 `QImage`. It also defines `Near`, which passes when every channel is within 2. The display-tree test file has its own non-inline `Render` with width and height defaults of 200 and 150, plus an identical `Near`. The two `Render` versions differ: the display-tree one fills the image with black before rendering, and the header's does not. So any pixel the renderer leaves untouched holds undefined content there, which could make tests flaky. Keeping two same-named helpers in one namespace also risks clashes if one file ever includes the other header.

I am moving both helpers into one shared `PixelChecks.h`, and both files include it. The header can then drop its own includes of `SwfWriter.h`, `Movie.h`, `FrameImage.h`, `Player.h`, `QImage` and gtest, which it needed for these helpers and, in the case of `SwfWriter.h`, for the `MovieWriter` in `Stage()` as well. The shared `Render` should keep the optional width and height, and I lean towards keeping the black fill so results are deterministic. Existing text tests must still pass once the fill is there. The tolerance of 2 and the hex failure message stay as they are.